Local variables in ProgramFolder are written in PascalCase (Path, Length), the way members and parameters are elsewhere. Locals should be lowercase so that a local can be told apart from a type, a member or a parameter at a glance. Behaviour must not change.

ProgramFolder starts with a wide string of MAX_PATH characters and calls GetModuleFileNameW with it. If the call returns zero, it throws std::system_error. If the returned length is less than the buffer size, it trims the string to that length and returns the parent path. Otherwise it doubles the buffer and tries again. The logic is sound. The only problem is that Path and Length look like type or member names, which breaks the lowercase-locals convention. The same convention probably applies to locals in other files, such as the caught exceptions, the application object and the RECT values.

I rename only the locals, to path and length, and keep the loop and its checks exactly as they are. One thing needs care: std::filesystem::path(path) now has a local named the same as the type. The qualified name still resolves to the type, so it compiles and means the same thing. A build is enough to check this. Any existing tests of the returned folder should pass unchanged, since behaviour does not change.